The helper that flushes a finished file's data to disk before it is renamed over the destination is defined at the very end of the file's internal helpers. Helpers defined earlier in the file cannot call it. It should be usable from anywhere in that group, with no change to what it does.

Today `syncToDisk` is the last function in the anonymous namespace, after `createTempFile`. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, closes the descriptor, and returns 0 or the `errno` of the `open` or `fsync` that failed. In C++ a function has to be declared before it is used. So anything placed above it, such as `sameFile` or whatever sits between there and `createTempFile`, cannot call it. I probably want one of those earlier helpers to sync data. I still need to check which caller that is.

I could add a forward declaration near the top, but that leaves two places to keep in sync. Moving the whole definition up, just after `aborted()` and before `sameFile`, is simpler, and since it depends only on `QFile` and POSIX calls it needs nothing that is defined later. The body and its comment stay exactly the same, so its error codes and behaviour do not change. No test should change. The existing tests that cover the rename path should still pass, and the file should still build with the helper at its new place.